The reader thread is about to stop printing each received line with its own write. Instead, the lines a receive brings in will go out together in batches. The fuzzer for the line reader covers only the reader's line splitting and the printed text of each line, so the batched echo would run untested. I want the same fuzz input to also drive the whole echo. It should confirm that the output matches the reference byte for byte and that every write holds whole lines within PIPE_BUF unless it is a single line. Batches should be cut only when necessary, and no finished line should wait while the reader blocks for more bytes.

Today the fuzzer builds a `ChunkedSource` from the payload and a chunk plan. Each receive delivers the next planned chunk size, using the whole buffer when that size is zero or too large, and leaves line feeds just past the delivered bytes. The fuzzer then walks `next_line()` against a plain split of the payload. For each line, `check_text` compares `is_valid_utf8` and `printable_text` with the reference decoder and trimmer. `check_text` returns nothing, so the expected printed text is computed and then thrown away.

The echo now goes through `echo_lines`, which gathers "Received: " lines into a batch of at most `kMaxBatchSize` bytes and flushes before the next receive. Byte equality with the reference is not enough to pin this down. I also need to check how the output is cut into writes. Every write must end with a line feed. A write larger than `kMaxBatchSize` may hold only one line. A write may follow the previous one without a receive in between only if its first line would not have fitted onto that previous batch. When the reader is about to receive, every line feed delivered so far must already be written.

The last property is about timing, and the sink alone cannot see it. So I give `ChunkedSource` an optional callback. At the start of each receive, it reports how many line feeds the earlier receives delivered, and it counts feeds in each chunk it hands out. The callback defaults to empty, so the existing reader loop constructs its source unchanged. I prefer checking in place, with a sink that fails on the offending write, over recording an event log and analysing it afterwards. The failure then names the exact write and output offset, and a hook on the source is the only place that knows when a receive happens.

`check_text` will return the expected printed text. The main loop collects these texts and passes them to a new echo check. That check joins "Received: ", each text and a line feed, then appends "Connection closed.". It runs `echo_lines` on a fresh source with the same plan and buffer size, because the first source is used up. The echo's buffer is filled with line feeds, so the output changes if the reader ever reads past what it received. The checker compares each write against the expected string at its running offset, and at the end requires that all of it was written.

Some edge cases need care. Before the first write there is no previous batch, so the checker starts as if a receive had just happened and the cut rule cannot fire spuriously. The cut rule adds the previous write's size to the length of the new write's first line, and fails when that sum is at most `kMaxBatchSize`. The closing "Connection closed." line counts toward lines written, but it comes after the final receive, so the receive check is not affected. A stream that ends with an error still produces the closing line. Lines cut short by the error were already dropped from the reference lines, so nothing extra is expected. An empty payload yields a single write.

The fuzzer gets `<functional>` for the callback. The contract I want the fuzzer to hold is specific. The output matches the reference exactly and is made of whole-line writes. Writes stay within the limit unless they hold a single line. Batches are never split while the next line still fits and no receive intervenes. No complete line is left unwritten when the reader receives again. Under every chunk plan and buffer size, including the 8192-byte buffer, these rules must hold.